Several controls give a screen reader a name that says the wrong thing, or no name at all. The single-city field in the enter-my-time window, the time travel slider and its date field in the main window, and the text of the city information window need names that say what each control is for. Today a reader may announce a value, a bare widget or the window's title. The city information text is filled in after the window is first named, so a reader must hear the text the window actually shows, and a keyboard user must be able to select it.

The accessibility tests go over every window and check two things: each control the keyboard can reach has some accessible name, and no two Alt shortcuts in a window share a letter. A slider, a date edit or a text field with no label passes that check while a screen reader still announces its value or nothing useful. That is the problem here. A name being present is not the same as the name describing the control's purpose. In TimeTravel::BuildBar, sldTravel and dtpTravel have only tooltips. I am giving them the explicit names "Time travel, hours from now" and "Time travel date (GMT)". The single-city field in FrmEnterMyTime and the lblMsg label in FrmShow need the same care.

A generic check over all windows cannot catch a name that is wrong but present. So I am adding a separate ControlNames test that lists each case: a way to build its window, the control's object name, and the exact name expected. The test asks QAccessible for the interface and compares its Name text. Comparing the accessibleName property would not be enough, because the test should check what a reader actually receives. The time travel bar is probably built lazily, so that case calls timeTravel->Begin() before it looks up sldTravel. The date case comes after it and reuses the same main window. That means the order of the cases matters.

FrmShow is the awkward one. Its text comes from program.infoText, which contains a carriage return between its lines. The name has to follow the label's current text, not a name fixed when the window was first built. The expected name uses "\n", so the carriage return has to become a newline on the way into the label. The label must also accept keyboard text selection, so the test checks for Qt::TextSelectableByKeyboard as well.

The test includes the time_travel header to reach the timeTravel member's Begin(). Other windows' keyboard and row changes are handled elsewhere. This test pins down only the exact names and the selectable info text.